In terminal mode, the live deck lines show what the decoder reads, not what is actually being sent. While the input is lost, those two differ. There is also no clean way to print a one-off message without it colliding with the deck lines, which are redrawn in place. The display should show the values that are really sent, and one-off messages should appear above the deck lines.

Right now terminalLines builds each deck line from deck.getPosition(), getSpeed(), getTimecodesPerSecond() and getLevel(). Those are the decoder's values. While the input is lost, the host receives a held position instead, so the terminal shows something the host never gets. The fix is to have terminalLines know whether the input is lost. It can then ask the deck for the reading that is actually sent, using deck.reading(inputLost). update already has inputLost, so it only needs to pass it through. I'm changing the private signature instead of reading deck state separately, because the lost flag belongs to the caller.

I'm also adding a public announce(line) for messages that stand on their own line. In terminal mode, once deck lines have been drawn, it moves the cursor up to the first deck line and erases everything below it. Then it prints the message, and the next update redraws the decks beneath it. When no deck lines have been drawn yet, it has nothing to erase. A test should pin down two things. First, a lost input shows the held position with zero speed. Second, an announced line ends up above the redrawn decks.